Hma and Ehma each carry their own copy of the Hull moving-average plumbing: three stages for half, full and root, their construction, the warmup arithmetic and the update logic. This duplication should go, so both indicators share one definition and cannot drift apart, while their outputs and warmup stay exactly as they are.

Today Hma holds three WeightedMean members: half_ sized by hull_half(n), full_ sized n, and root_ sized by hull_root(n). Its warmup is full_.period() + root_.period() - 1. Its update pushes the close into half_ and full_, returns nothing until both produce a value, and then feeds 2h − f into root_ through feed. Ehma has the same structure with EmaStage members and the same warmup formula. Because the two share everything except the stage type, I am pulling it into a HullChain template parameterised on the stage. Each indicator then holds one chain_, gets its warmup from chain_.warmup(), and passes the finite close to chain_.push. Finite-close filtering and period checking stay in the indicator.

I prefer a template to a virtual stage interface because WeightedMean and EmaStage only need a common push and period. The constructor moves inline as chain_(n), and hma.cpp no longer needs stage_chain.h or hull_lengths.h. The chain must keep the exact ordering: push to half and full first, and when either is empty, return nullopt without touching root. Tests should check that warmup and output sequences match the old values for several n, including small n where hull_half or hull_root may round. They should also check that non-finite inputs are skipped without advancing any stage.